Two tidy-ups to the record-line handling. First, the byte offset used to store and read record lines is named differently from the project's other constants. It should follow the same constant naming, everywhere it is used. Second, nothing checks the time zone lines at their largest sizes east of Greenwich. A zone of 32767 hours and 32767 minutes should be written with a minus sign on both lines. A file that carries the minus sign on only one of the two lines should still read back as that same zone.

ScrambleRecordLine adds the offset to each byte and silently drops any byte whose result would pass 255. UnscrambleRecordLine subtracts it and drops anything that would go below 0. The round-trip test and the binary-file folder test both build their expectations from the same constant. So renaming it to kRecordOffset touches the implementation, those two tests and the constant's definition, which still needs a look. Other users may exist too, and a project-wide search should find them. This is purely a rename, so no stored file changes.

For the zone lines, the existing test covers an east zone carrying its minus sign. It does not cover the extreme values, or a file where the sign sits on only one line. I want a record with ZoneHours and ZoneMinutes both at 32767. Lines 10 and 11 produced by RecordLinesFrom should each be exactly "-32767". Then I take the valid lines and try "-32767" with "32767", and "32767" with "-32767". BirthRecordFromLines should accept both and give back the same record as the one written.

I stop at 32767 rather than probing 32768 or beyond. The entry messages elsewhere give the storable range as -32768 to 32767, and an east zone is written negated. 32767 is therefore probably the largest size whose negation still fits. What happens at -32768 is a separate question I don't want to settle here. I stream the hour and minute strings into each assertion, so a failure says which placement of the sign broke.